Error messages built from errno values are worded differently from place to place. Some use the standard library's generic text, some go through a dataserver helper, and one special-cases "not a regular file". The same failure should read the same way in the log file, the config check, the CSV reader and the online library.

Today Log::openFile turns the errno from platform::openAppendFile into text with std::generic_category().message(error). The CSV reader has its own errnoText that does the same thing. The configuration check has a different errnoText that maps platform::kNotRegularFile and otherwise defers to dataserver::errorText. The online library calls dataserver::errorText directly. So one errno can be worded in several ways, and a log-open failure does not go through the project's own wording at all. The cause is that every caller carries its own conversion. I'd rather have one platform::errnoText that all of them call than let the log code borrow a dataserver helper, because the platform layer sits below both.

For the log, that means swapping the call and replacing <system_error> with the new header. The early-buffer handling stays as it is. The other copies go away: the CSV reader's helper and the check's local one. The CSV test should compare against platform::errnoText. A test for the shared function should pin the exact text returned for platform::kNotRegularFile and for an ordinary errno such as ENOENT.